In the test TheMovementViewShowsWhatTheActiveMovementMoves, the local reference to the scene data is named with a single letter. That makes the counting loop and the assertions harder to read. It should get a descriptive name so the test reads clearly, with no change in what it checks.

Inside the loop over include_existing_connections, the test binds p.scene() to a const kit::SceneData& called s. It then walks facets 1 through kit::facet_count(s) and counts those whose facet_material equals n + 3 + 3. It also compares kit::vertex_count(s) with m().node_count + 3 * 4 + on * 2 * 80. The one-letter name sits beside f, n, m, c and p, so it is hard to tell at a glance which object is the scene. I'll rename it to scene.

This is purely a rename. Each use inside that block changes: the facet_count call, the facet_material index and the vertex_count call. The expected values, the grey count, the colour check and the loop bounds stay exactly as they are. I'd probably check that the name scene doesn't shadow anything the fixture exposes. A member function scene() on p is fine, because it is reached through p. The test keeps pinning down the same behaviour, so the only check needed is that it still compiles and passes.